The refresh test's savedQuoteReattaches table has a "pending start, listed" row. That row checks that a pending checkout start the server lists is shown at once without a prompt. The fault matrix already covers this case, along with the unlisted start that the user is asked about. The duplicate row and its extra column make the table harder to read. The suite should check each behaviour in one place. This test should keep only the cancel and pending-save cases, and its comment should point to where the pending-start cases live.

Today savedQuoteReattaches has four columns: cancel, pendingSave, pendingCheckout and attached. When pendingCheckout is set, it builds a CheckoutRequest for the saved quote and puts it on the draft before setDraft and refreshAll. The "pending start, listed" row expects the checkout to come back attached. The comment already sends the unlisted start to tst_fault_matrix, to the kills before the checkout start is sent. So the listed-start row checks the same path a second time. The same cleanup is happening across the suite: a refused-polls flag is folded into the "paid" row, and repeated-request and fencing checks are handed to the fault matrix.

I will drop the pendingCheckout column, its QFETCH and the branch that builds the request, and shorten each remaining row to three values. That leaves "live checkout", "canceled checkout" and "save pending". I will rewrite the comment so that the test's own rule stands first, and put the pending-start behaviour in brackets as the fault matrix's job, naming both cases. I keep the data-driven table rather than splitting the rows into separate slots, because cancel and pendingSave still share one body. I should still check that tst_fault_matrix really has a row where a listed pending start is shown without prompting. If it does not, removing this row loses that coverage.